A new player's world seed today comes from where the game record happens to sit in memory. It is neither truly fresh nor reproducible. Tests and the fit check cannot pin it, and two new worlds can end up alike. I want every new world to roll from a fresh seed that a test or the fit check can pin. A saved world must keep its seed.

At present giveStarterKit fills a zero seed with the address of the Game record XORed with a constant. That value depends on the memory layout. It is not real chance, and nothing outside can pin it. Other chance in the game already goes through one row of seeds that tests can pin: the mini-game generator, the room's generator and the egg. So I want the starter kit to take a seed its caller draws from that same source, rather than inventing one from inside core. giveStarterKit gains a freshSeed parameter, and the store passes a drawn value when it sets up a new player. One edge case: a drawn 0 would read as "no seed", and the next load would derive a different world. So 0 falls back to a fixed nonzero constant. A seed that is already saved is never replaced. The core tests need the new argument. The fit check pins its seeds next to its wall clock, and the shared test setup pins a default row.

The store test should pin one seed, open two fresh temp folders, and expect the same seed both times. It should then unpin with 0, open two more, and expect the seeds to differ. Finally it should save a game, run init again, and confirm the seed comes back unchanged.